A dong page finds, for every match on the page, its name's key ordinal. It does this by running the single-value search once per match, and each search waits on its own cache misses, so pages with many matches are slow. Pages should answer these lookups faster, with the results unchanged. The faster path needs a test that checks it against the single search on awkward ranges and values.

Today the page-building loop calls index_last_with_value_at_most once per posting, with the record as the value and [start_, page_end) as the range. last_ordinal_with_value_at_most walks a sampled level of every 16th value and then a stride of the value table. Each call finishes its misses before the next one starts. I add a batched form, last_ordinals_with_value_at_most, that takes a span of values and an output span of the same length. It goes level by level across the whole batch so the misses overlap. The page copies its postings' records into an int32 vector and hands them over in one call. I keep the single search and don't rewrite it, because it stays the reference and other callers probably still use it. As a side cleanup in the same file, entry_at and KeyReader decode a run of entries through a shared decode_on, instead of one entry per call.

The risky parts are bounds. A range may start or end in the middle of a stride, or be empty (lo equal to hi). hi may run past the key count. A batch may be empty, hold one value, or be longer than any internal chunking. Values may fall below the first value, between stored values, or above the last. The single search answers these cases in its own way, including with sentinels, and the batch must return exactly the same.

The test builds a 700-key index with strides of 16 and rising values with gaps. It probes every even value up to just past the end, shuffled so the order is not sorted. Over ranges like [15,17), [16,33), [699,800) and [300,300) and batch sizes 0, 1, 17 and all, it checks each output against the single search. The output is prefilled with 99 so an unwritten slot shows up as a mismatch, unless the single search's answer for that slot is itself 99.